The source files don't follow one consistent layout. One-line function bodies sit on a single line, and brace initializers wrap in different ways from file to file. Reformat the code to a single style so that reviews stop turning on whitespace. Behaviour must not change.

The angle file declares kOrigin and kDestination with the nested braces aligned under the opening brace. That spreads each AngleSide over several ragged lines. EnterOriginAngle and EnterDestinationAngle are one-line bodies that forward to EnterAngle with Side::Origin or Side::Destination. The vertical, horizontal, unit-system, roster and lookup files all have one-line bodies, and the unit-system and roster files also wrap initializers their own way. I want the formatter's output to be the rule: bodies always on their own lines, and initializers broken after the outer brace and indented, inside the column limit. I prefer that to hand-tweaking only this file, because the same style has to land everywhere together.

The risk is an accidental edit to a value while things are reflowed. The AngleSide fields must keep the prompt text, "Origin"/"Destination", "30", and 8/16 and 9/17 exactly. A build, plus the existing behaviour tests and the static_assert on the roster size, should show nothing changed beyond whitespace.